The command line and the batch runner need a strict way to read a number. A text should count only when it is wholly a decimal number, blanks around it allowed. The number may carry an E or D exponent. It must not overflow to infinity. The windows read their boxes leniently, which is fine for them, but the command line and a batch should reject anything else. The engine also needs the engineer's number formatting: fixed decimals, or trailing zeros dropped, no sign on a rounded zero. Today that formatting lives only in the Qt display layer, so non-Qt code cannot produce the same text.

Today parseNumber never fails. It reads what it can, gives 0 when no digit was read, and gives an infinity when the number is too large. That suits a lenient box, but a command-line or batch cell like "12abc" or "" would quietly become a number. I want a reader that returns nothing unless the whole trimmed text is a number. I will not reimplement the conversion. The new reader first checks the shape and then hands the text to parseNumber, so the two cannot disagree on value. The shape is an optional sign, then digits with an optional point and fraction, needing at least one digit in total. After that may come an optional E, e, D or d exponent with an optional sign and at least one digit, then nothing else. Blanks are spaces and tabs only. A result that is not finite returns nothing.

The formatting currently sits in fixedNumber and decimalNumber as QString code. I am moving that logic into std::string functions, fixedText and decimalText. The Qt wrappers will then simply convert their output. Everything goes through to_chars in fixed format into a 400-byte buffer, which is enough for the largest double written in fixed notation. A leading minus is dropped when no digit from 1 to 9 appears, so -0.00 becomes 0.00. decimalText trims zeros and a bare point, but only when a point exists, so "100" is left alone.

Tests should cover several kinds of input. The accepted ones include " 1.5 ", "2D3", ".5", "5." and "-1e-2". The rejected ones include "", ".", "e5", "1e", "1e+", "1x" and "1e999". Rounding of -0.0001 at two decimals should give "0.00", and decimalText should turn 2.50 into "2.5" and 3.000 into "3".